When another program stores or changes a well's surface location after this program has read it, the select-survey dialog still decides from the stale rows it kept. It then wrongly reports that no location is stored, or edits or adds the wrong row. Checks and writes that decide a write should see what the database holds now.

Today CSurfaceLocation::Load always opens its snapshot with CRecordset::none. The record set's Open calls Execute(true), which probably reuses rows kept since the well was picked. So HasStoredLocation can miss a location another program wrote in the meantime. I want callers to say when a fresh read matters. I'll add an options argument to Load, defaulting to 0 so existing callers keep their behaviour, and pass it through to Open. HasStoredLocation will then pass CRecordset::readDatabase, which makes Open call Execute with the kept rows not used.

The header comment must say what dwOptions means and when to pass readDatabase. I'm not forcing readDatabase inside Load, because plain display reads can keep using kept rows. WriteRow and OnOK's UWI check change alongside: they open with readDatabase, and WriteRow retries a raced write a few times. A test should store a row from a second connection after the first read, then check that Load with readDatabase finds it and that Load with the default options still returns the kept result.